The random-commands test carries its own private helper for running one command of the tool in-process. That helper swaps out standard input, output and error, calls the tool's main entry point and hands back only the exit status and the error text. Other tests now need the same in-process run, and some of them also need the captured standard output. The wanted outcome is one shared way to run a command in-process that returns status, output and error together. This test should use it so the capturing logic is not copied from file to file.

Today this test file defines a stream-swapping struct and its own `runOneShot`. The struct redirects `std::cin`, `std::cout` and `std::cerr` into string streams and restores them on destruction, clearing cin's state. `runOneShot` puts "qv_cli" in front of the words, builds a null-terminated argv and calls `qvMain`. It returns the status and fills an error string through an out-parameter. The captured standard output is thrown away. That shape suits only this test, and it is why the file includes `shell/Main.h` directly.

I'm moving the helper into a shared support header. There it returns a small result struct holding status, out and err, so the status, output and error come back together. I choose that over keeping the out-parameter and adding a second one for stdout. The stream restoration and argv construction stay the same as they are now, so the shared version behaves exactly like the local one. In this file I drop the local struct and helper, swap the `shell/Main.h` include for the support header (which includes Main.h itself), and read `run.status` and `run.err`. Because the helper is a header-only inline function, each test file that includes it still links fine. The name `runOneShot` stays the same, so call sites only drop the error argument and change how they read the result.

The test's assertions do not change. Each random command must exit with status 0 or 1, and a status of 1 must come with an error output that is not just newlines. The test still uses its fixed seed and the demo machine, and it still calls `resetProcessState` at the end. This test should keep passing unchanged, which confirms the shared helper matches the old one.